The fast fixed and exponent field renderers each keep their own differently sized scratch buffer and pass a text length separately from the text. Padding writes the field twice. I want one shared, consistently sized buffer, a single copy of each right-aligned field into the output, and identical output.

Today `append_exponent_field` builds its text backwards in a 40-byte array and `append_fixed_field` in a 48-byte one. Each computes `end - p` and hands a pointer and a length to `put_field`. That function appends `w` blanks and then overwrites the tail with `memcpy`, so every field that fits is written twice. The fixed path also keeps a separate `len` that it has to adjust by hand when it drops the leading "0", so the pointer and the length can drift apart. I'll add a blank-filled buffer type of fixed size shared by both renderers. Then `put_field` can derive the length from the start pointer, and when `w` fits in the buffer it appends the last `w` bytes in one go. The fixed path blanks the "0" in place instead of tracking a length.

There are edge cases to keep. A text longer than `w` still gives asterisks. A width larger than the buffer needs an explicit blank run followed by the text. Only blanks may precede the start pointer. The new size must hold the longest text either renderer builds, which probably needs a check. Tests should pin these cases: a length exactly equal to `w`, overflow to asterisks, widths at and above the buffer size, and a negative value with zero integral part that is one place too long.